During a large flood of output with a helper thread enabled, the kept output lags badly. The helper has to feed every dropped byte from the old cut into the saved terminal state, so the further it falls behind, the longer each round takes. When the backlog grows too large, append does that whole catch-up inside the keeper's lock, which stalls the output relay. The helper should instead catch up in bounded time however far behind it is. The replayed screen after a flood should still match what the flood's last lines draw. Losing modes set long before is an acceptable price.

Today work_take hands the helper every byte from cut_ up to the target (end minus limit_) plus cut_reach, along with every mark in that span. work_do feeds all of it into at_cut_. The cost of one round therefore grows with how far behind the helper is. The only fallback is in append: once kept passes 32 * limit_, it calls trim(limit_) under the caller's lock, which is exactly the long feed the helper was meant to keep off the relay. Under a sustained flood the helper never catches up, and the relay ends up paying anyway.

The work that matters is only what draws the final screen. So when the target is more than a set number of limits (behind_max_limits) past cut_, I mark the work fresh and start it a few limits (fresh_limits) before the target, not at cut_. I move that start forward to just after the next newline, so no escape sequence is cut in half. The move only happens if that point still lies before the target. The fresh state needs the size in force at the new start. I begin from at_cut_'s size, walk the marks up to and including the new start to pick up the latest resize, and count them as passed. Those marks are left out of w.marks. work_do resets at_cut_ to that size before feeding. work_done then pops passed plus applied marks, so the skipped resizes leave the queue too.

I considered keeping the inline trim in append and just raising its threshold. But trim still feeds the whole backlog under the lock. I would rather have append reuse the same take/do/done path when kept exceeds 4 * behind_max_limits * limit_. By then the work is fresh and costs a few limits at most. This relies on a way to reset the terminal state in place. TermState gains a reset that frees the old vterm, rebuilds Impl and clears the scanner, and the constructor now calls it. A flood of long lines also makes Row::write grow one cell at a time, so it should grow in larger steps, capped at the column count.

The known loss is that modes set before the fresh start are forgotten, for example bracketed paste or the title. I accept that loss and do not want to hide it. The test should enable a helper on a small limit and write such modes followed by thousands of numbered lines. It should check that the taken work is fresh and much smaller than the flood, and that the kept bytes match an unhelped keeper. It should also check that the helped replay draws the same state as the lines alone, while the unhelped replay, which keeps the modes, does not.